The main window class handles the whole Colvane sign-in lifecycle on top of building the window, menus, skins, chats and presence. That covers the login panel, automatic login at start-up, the client's login, failed-login, log-off and status events, the own-status actions, going offline and the automatic reconnect. This makes the form hard to read and change, and login bugs hard to isolate. Move this lifecycle into its own unit that the form only delegates to. What users see must not change: same messages, focus behaviour, reconnect timing and saved settings.

Today the form owns every step of signing in. Its constructor wires the reconnector's OnProgress and OnAttempt callbacks inline. FormCreate hooks the client's OnLogin, OnLoginFailed, OnLogoff and OnStatusChange. The form's members carry a long chain of work. Act_LoginAndLogoffExecute and Act_Con2SvrExecute decide between logging off, auto-login with the saved account, or showing the panel. cmd_LoginClick validates the typed number and password. CvClientLogin creates or updates the account, saves the next start's data, applies skin and avatar, requests the contact list and toggles the developers' test menu for kDeveloperAccounts. CvClientLoginFailed and CvClientLogoff report errors and drive the reconnector. SetOwnStatus, Act_Status_OfflineExecute and ReconnectProgress sit alongside them. None of this is really window code, and it is why the file needs uAccountDefaults, uLoginErrors and a local TFinally helper.

I want a TLoginFlow class that holds this state machine. The form creates it right after the reconnector, passing itself and the reconnector. It calls its Connect from FormCreate at the point where the client events were wired. The action and button entry points stay on the form as one-line forwards, because menus and other parts already call Act_LoginAndLogoffExecute, Act_Con2SvrExecute and cmd_LoginClick by those names. The status actions call the flow directly. I prefer this to splitting the logic into free functions. The flow has real state: the reconnector pairing, the "manual login" decision taken from whether pan_Login is visible, and the retry re-arming. A class keeps that in one place. The developer account list, the account defaults, the login error texts and the scope-exit helper go with it.

The flow still needs the form for its UI. So SetLoginPanelVisible, Act, BindCvStatusButton, LoadStatusMessages and SaveSettings become public. A HasChats query replaces reading FChats directly. Beyond those, the flow touches many widgets and members: ed_CvNr, ed_Pwd, the two checkboxes, lab_ErrMsg, tb_Cv_Status, ImgAvatar, sBarPanel0, cb_StatusMsg, mnuFernhaze, FClosing, FSettings, FCvClient, FBuddyList, the tray icon and closing the chats on log-off. I still need to check how each of these is reached, through existing accessors or a friend declaration, and keep that surface as small as I can.

Ordering matters. The flow is built before CreateActions and CreateControls, so its constructor must not touch any widget or action. Anything that does must wait for Connect. The reconnector's OnAttempt re-arms itself with a 500 ms single-shot timer while a log-off or blocking wait is under way. That timer uses the reconnector as its context object and must keep calling the same callback. The login action is disabled for the duration of LoginAndLogoff and re-enabled on every exit, so the scope-exit guard has to come along. A reconnector-triggered attempt must not stop the reconnector, while a user click does. Teardown needs a look too. The flow is a unique_ptr member, destroyed before the reconnector, which is a QObject child, so no reconnector callback should fire into a dead flow.

Otherwise the behaviour must stay exactly the same. That covers the order of steps in the login handler, the locked-account reason spliced into "[$NAME]", clearing AutoLogin after a failed automatic login, no reconnect on teLoggedInElsewhere, and the "Reconnecting in [$NUMBER] s ..." status text. The unrelated reflow of the dark armada action loop is only formatting.

Tests should pin down these points. An empty or non-positive number gives the right messages and no login. Start-up auto-login with a saved known account skips the panel. A failed manual login shows the error on the panel, while a failed automatic one disables AutoLogin. A lost connection with auto-login schedules reconnects, and a login elsewhere does not. Going offline cancels a pending login. Choosing a status while disconnected shows the login panel. The test menu appears only for the developer numbers.